With "ServerPipelining" on and uploads going through a temporary name, every file still costs an extra round trip after its data: the size check and the rename are only asked once the transfer has ended. They should travel right behind the data so each file finishes sooner. Some servers, though, answer commands while a transfer's data is still draining, so those replies would cross the transfer's closing reply. Such servers must not be dropped to one command at a time for good. They should just get nothing behind the data, whether this is known from their greeting or learned the first time it goes wrong.

Today `Deliver` configures the `FtpRemoteFiles` object with passive-ahead and next-file hints only. After a write, `SizeBeforeRename` sends SIZE and RNFR together in one batch through `ExchangeAll`, which still means waiting for the transfer to end before asking. When replies come back out of step, `Upload` always reacts the same way. It adds the server to `oneAtATime_`, which forces `record_.pipelining` to 0 on the next `Open`. Then it logs in again and retries the entry.

I want `Write` to hand SIZE and RNFR of the file it writes to `StoreFrom` as commands to send behind the data. It keeps their two answers together with the name they belong to. `SizeBeforeRename` uses those answers when the name matches and there are exactly two of them, and asks as before otherwise. In this file I only decide when that happens. `SetSizeBehindData` is on when pipelining is on, a temporary name is used (without one, the size check and rename do not follow every write), and the server is not in the new `noneBehind_` list.

The risk is servers that reply to the queued SIZE/RNFR before the 226 of the transfer. I could simply count that as being out of step and put the server in `oneAtATime_`, as the current code suggests. But that would throw away all pipelining, including passive-ahead, over a problem that only concerns commands placed behind data. So I distinguish the two cases. The transfer code probably has to flag `session_.behindCrossed` when the crossing is what broke the step. `Upload` then records the server in `noneBehind_` instead, logs a distinct line, and does the same fresh login and retry. Because `Deliver` reads the list on the retry, the second attempt sends nothing behind the data. `Open` resets `behindCrossed` along with `outOfStep`, so a flag from an earlier session cannot misroute a later one. For servers whose greeting names pyftpdlib, ProFTPD or Pure-FTPd, I add them up front at `Open`, so the first file never hits the crossing.

Elsewhere, the session header needs the `noneBehind_` member. `FtpRemoteFiles` needs the setter, the stored name and answers, and clearing of them in `Size`, `Rename`, `Remove` and `Write`, so that stale answers are never reused for another name. `StoreFrom` needs to accept the commands to send behind the data and return their replies. Whether it sets `behindCrossed` correctly in every crossing case still needs a careful look there.

Tests should pin down these cases. With pipelining and a temp name, one write carries SIZE and RNFR, and the rename uses their answers without a second exchange. A greeting with one of the three kinds leads to no commands behind the data. A crossing reply adds the server to `noneBehind_`, not `oneAtATime_`, and the retried entry succeeds with the plain SIZE/RNFR batch while pipelining otherwise stays on. A mismatched name, or a reply count other than two, falls back to asking again.